The PDF report can't carry a user's title or notes, can't pick its paper size, and shows only the date. Its signature is being reworked around a single options bundle, so the report-PDF benchmark must keep building a report the new way, with a date and time.

The benchmark in BM_ReportPdf builds a report from a fixed turbine run by calling BuildReport with a date string and a '.' separator. It then builds the reference diagram's scene and writes the PDF to a temp file on each iteration. BuildReport now takes a ReportOptions bundle instead of loose date, separator and units arguments. The benchmark has to follow, or it stops compiling. The options field is named dateTime, so I pass a date with a time, "2026-01-01 12:00". I name only that field and leave the separator, units and paper at their defaults. That should keep the decimal point as before, though the defaults in ReportOptions still need a check.

I keep the scene's own '.' separator in its style as it is. The benchmark times building the report and the scene and writing the PDF from a fixed run, so nothing else there changes. Passing no sweep chart to ReportPdf matches how it is called today, provided that argument has a default. A test should pin down that the benchmark still builds and writes a PDF.